The zip name decoder and the JSON record reader each carry their own identical routine for encoding a code point as UTF-8. Two copies can drift apart, and a fix made in one would be missed in the other. Both should share one UTF-8 encoder so that they always produce the same bytes.

In the zip names code, an anonymous-namespace `append_utf8(std::string&, uint32_t)` writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. It is used when mapping CP437 high bytes through `kCp437High` and probably in other decode paths. The JSON record reader has a byte-for-byte copy of the same function. I'm moving it into a shared `text/utf8.h` under the `text` namespace. In each file, a `using text::append_utf8;` inside the existing anonymous namespace keeps the call sites unchanged, which beats renaming every call. I also need to add the new header and its implementation to the build.

The shared version has to keep the exact same branch bounds and byte masks. Neither copy checks for surrogates or values above 0x10FFFF, and I'm not adding such checks here, so nothing changes for callers. A focused test of the shared function should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing zip CP437 decoding tests and the JSON escape tests should pass unchanged.